Updater and host results currently carry their failure as a bare string, and they do not follow std::expected conventions. Failures should be reported as a structured error value that still exposes a readable message, so callers can handle them uniformly. Existing tests should keep reporting useful failure text.

In this host test, the window creation result and the updater's `check()` result are tested through their boolean conversion (`created ?`, `ASSERT_TRUE(found)`). On failure, `error()` is streamed straight into the gtest message. That compiles while the error is a string. Once the error becomes a struct, `created.error()` and `found.error()` no longer stream, so these spots must print `.error().message` instead. The boolean checks and the inline lambdas that return `{}` as `Result<void>` probably stay valid, because an empty brace still builds a success value. That is worth confirming when it compiles.

I could instead give the error type an `operator<<` and leave every call site alone. I prefer naming `.message` explicitly, to match the other updater tests, which also replace `ok()` with `has_value()`. That keeps the error type plain and makes each test state which field it prints. Nothing the tests assert changes. They still need to show a readable message when a check fails.